The gauge sources each hard-code numeric bitmap resource IDs, such as 14592 for the throttle collar and 16384 for the knob, with sizes noted in comments. These numbers can drift from the resource build. Every gauge should refer to its bitmaps by a shared, named identifier that comes from one place.

The throttle gauge defines kCollarBitmap as 14592 and kKnobBitmap as 16384. Comments beside them record pixel sizes and colour depth. The radio, master switch, magneto, starter, lamps, flaps, slip and compass, Flydat and attitude gauges each do the same with their own literals. Nothing ties these numbers to the resource script. If a bitmap is renumbered, every gauge has to be found and edited by hand, and the size comments go stale quietly. I want one header, resources/bitmap_ids.h, that gives each bitmap a name in a bitmaps namespace. Each gauge then includes it and keeps its local constant as an alias such as bitmaps::kThrottleCollar. Keeping the local names means the element definitions further down stay as they are.

I am dropping the sizes from the comments, since the header or the art is a better home for them. Companion and icon IDs, for example 13058 for the upright grip, are now described in words and no longer as raw numbers. The header values must match the old literals exactly. A static_assert or a small test that checks, for example, that kThrottleCollar equals 14592 and kThrottleKnob equals 16384 would catch a transcription slip. While I am in the Flydat and attitude files, I am also rewrapping a few over-long lines.